The channel test helpers repeat the same work in several places. Both the wall-function and the wall-resolved channel grade their rows with their own copy of the geometric-growth search. Each parses the velocity profile from the result and the "Steady State Found." step from the output in its own way, and each keeps a private copy of the full-precision number formatter. The steady-state tests carry another step parser, and the tests and benchmarks each repeat the run boilerplate. I want one shared version of each piece, with the channels' meshes, function texts and measured figures left unchanged, so that a later fix lands everywhere at once.

Today WallFunctionChannel and WallResolvedChannel each build their rows the same way. They bisect on a growth ratio q between 1 and 2 until first (q^half − 1)/(q − 1) hits the height, grow half rows from the wall, pin the last row to the top, and mirror the rows to twice the top. Their Measure methods repeat the same loop that reads the last VELOCITY block along the first column of nodes and puts 0 where a node is missing. They also repeat the same find/rfind/sscanf on ": Steady State Found." and "STEP = ". Each struct has its own private static Num that writes a double to 17 digits.

The cause is plain copy-and-adapt. The resolved channel's copy matches the wall-function one with the height fixed at 1. Nothing is wrong in either copy, but the two now differ slightly. The wall-function loop checks first * half < h before bisecting, while the resolved one always runs 200 rounds. I want to be sure folding them together does not move any row. With the guard in the shared helper, the resolved channel skips bisection when first * half ≥ 1, leaving lo at 1. Without the guard, the sum at any q above 1 is already larger than first * half, so hi falls toward 1 and lo stays at 1 anyway. Both give equal rows of first with the last pinned to the top, so the grids match. The wall-function caller still clamps first with fmin against h / half before passing it in.

So the header gets free functions next to LastBlock. Precise replaces the two Num copies, and SteadyStepIn replaces the two inline parsers. MirroredRows takes first, top and half and returns the full mirrored list. The profile loop fits best as a WallChannel method, since it needs Id and ys, which the channel owns. I prefer this to a common base class for the two channel structs. They hold different figure types and constructors, and the shared parts are small pure functions. The y expressions in the function texts change only in which formatter they call, so the text stays byte-for-byte the same.

The steady-state test file defines its own SteadyStep with stoi on the substring after "STEP = ". I switch its calls to the shared SteadyStepIn and delete the local copy. For a well-formed line the two give the same integer. Where the line is absent both return 0, which the test about an unsolved step relies on. One small difference is that a malformed number makes stoi throw, while sscanf just leaves 0.

Two other repeats come along. The tests that run a channel each open a Folder, write ch.dat, run olvu and read .res, .for and .err. A small run struct with a runner function beside the grid-layout helpers removes that, and the callers assert on its status and err. The benchmarks repeat "write only, or run and skip on failure" for both channel kinds. A RunCase helper returning false when there is nothing to measure folds that up.

For tests, the existing physics checks already cover the whole path. The wall-function and resolved runs still have to report a positive steadyStep and balance near 1, and the one-iteration cavity run must still stop at step 196. Two direct checks are worth adding. MirroredRows should return 2·half + 1 values starting at 0, with the middle one at the top and the last at twice the top. It should also return equal spacing when first * half is not below the top. SteadyStepIn should return 0 on output without the steady line.